Loading an existing file reads its item records in many small chunks, and each extra read adds noticeable time at start-up. Loading should need only a couple of reads for a full inventory. The start-up stack must still stay well below what reading every record in one go costs.

ReadExistingFile reads the item records in a loop. Each pass fills a stack buffer of kRecordsPerRead * kItemBytes bytes, currently with kRecordsPerRead at 50, and the last pass takes min(kRecordsPerRead, itemCount - first) records. A large inventory therefore costs many reads, and each read carries a fixed cost. The comment already rules out the two extremes: one read per record was slow, and a buffer for every record grew the start-up stack by half. I raise the chunk to 125 so that a full inventory probably loads in two blocks. I still need to confirm the real upper bound on itemCount so that "two blocks" holds.

Moving the buffer to the heap is another option, but it adds an allocation at start-up, and the fixed stack array is the pattern the code already follows. The buffer grows by two and a half times, so the start-up stack budget needs a check. The min clamp already covers a partial last block, and a zero itemCount skips the loop. Tests should load files with 0, 1, 124, 125, 126 and the maximum number of records, and check that every record comes back intact.